A stylesheet open in the editor gets no crash copy today. Writing a document's copy only ever means writing its temporary page, and a stylesheet has no preview, so it is skipped. If the program dies, whatever was typed into a .css file since the last save is lost, and the next start has nothing to offer back. Stylesheet edits should be as safe as page edits. A copy of the unsaved text should be kept beside the file, or in the fallback folder when that folder cannot take it. It should be recoverable on the next start, and no page should ever show it.

At the moment, `writeTempPage(n)` does nothing for a blank document or a stylesheet. Every bit of bookkeeping in `CrashCopies` assumes one kind of copy per document: `tempPage` in its folder, plus `fallbackPage` when the folder cannot take it. `pagesOfOthers` builds its set of taken names from exactly those two fields. A stylesheet is skipped because its temporary page would be an HTML preview it does not have. The result is that its unsaved text has no copy at all.

I do not want to reuse `tempPage` for stylesheets. Pages are the files that previews load, so a stylesheet copy must never be mistaken for one. Instead I will give a stylesheet a copy of its own, "$$$NNN.css". It is written only while the document holds changes and is listed with the stylesheet's file the way a page is. I will keep its path in a separate hash keyed by the `Document` pointer (`stylesheetCopies_`) and leave `Document` alone. `stylesheetCopyPathOf` reuses the remembered name only if it is still in the same folder and `pages.mayWrite` allows it; otherwise it chooses a fresh name. Choosing a name takes a kind, page or stylesheet copy. That part of the naming code, and the test for whether a name is a stylesheet copy's, still needs a look. Every name a document owns goes through a new `copiesOf`, so `pagesOfOthers` counts stylesheet copies and two documents can never choose the same name.

The fallback folder is shared with pages, so `writeFallbackPage` has to know the kind. It will check whether the document is a stylesheet from its trimmed file name. A rename can turn a page into a stylesheet or the other way round. When that happens, an existing fallback copy of the wrong kind is dropped before a new name is chosen. The "delete the older copy in the folder" step now deletes the stylesheet copy for a stylesheet and `tempPage` otherwise. Handling a failed write (fall back, tell the user once where the text went, or that it has no copy) was tied to pages. I will pull it into `keepElsewhere` so the stylesheet path shares it.

Outside this class, `deleteTempPagesIn` must spare copies an open document still needs. Recovery at start must also take a ".css" copy back into the stylesheet's document. Both probably need work. Tests should check several things. Typing in a stylesheet writes a .css copy beside it and no page refers to it. The fallback is used when the folder refuses the write. A rename between kinds replaces the fallback copy. Quitting with an unsaved stylesheet asks to save as it does for pages, which is why the existing preview test now expects that prompt.